The test for where results are placed in the computation frame checks only the best-fit-for-all result, and only with three stations. The strain computed for each Delaunay triangle is not checked at all. If a triangle's result were put at the wrong point, for example with its axes swapped, no test would fail. I want the same test to cover both kinds of result:

- the best fit lies at the centre of the stations' box;
- each triangle's result lies at the centroid of its three stations.

The stations should have no symmetry between the two axes, so a misplaced point shows up.

At present the test installs three stations: A at (0, 0), B at (10, 0) and C at (0, 20). It runs `computeBestFitForAll`, asserts there is one result, and checks with `EXPECT_DOUBLE_EQ` that the result is at (10, 5), north-like axis first. It then deactivates a station, so only two remain, and checks that nothing is computed and the flags stay consistent. `computeDelaunay` is not exercised here. The per-cell strains could carry x1 and x2 from the wrong place, or in the wrong order, and nothing would catch it.

I want one table of cases. Each case gets a fresh `MyDocument` loaded with the same stations, runs its computation, and returns pairs of (result's point, expected point), compared at 1e-12. A `SCOPED_TRACE` with the case name says which kind failed. This beats writing a second, near-copy test, and another kind of result can be added later as one more entry.

I add a fourth station, D at (15, 14). The x-extent then differs from the y-extent, so the box centre becomes (10, 7.5) north-first, and a transposed answer cannot pass. Four stations should also give more than one triangle.

For the triangle case, I parse each cell's `connectivity` with `sscanf` as three comma-separated indices and expect exactly three fields. I look those indices up in `adeqStationsForPlot()`, average `x1fp` and `x2fp`, and compare the averages with the cell's `strain->x1` and `x2`. Whether the connectivity indices really refer to that adequate-stations list, and in that order, still needs a look in the document code. If they refer to something else, the test would fail for a reason other than placement.

Both lambdas could return nothing, for example if triangulation produced no cells, and the comparison loop would then pass vacuously. So every case must also assert that its list is non-empty. I drop the old single-result size assertion. The best-fit case should still yield exactly one entry, but non-emptiness is what guards against a silent pass.

The two-station check stays as it was, with its own three-station document, after the table. It tests a different property and should not inherit the fourth station.

The plot tests for glyph intervals on strain at stations and for search circles are changing alongside this. They are separate and do not affect this test.